Today, when a workstation tries to delete an invoice that another workstation has already deleted, the message box saying so comes up while the unit of work is still open. That box is shown deep inside the data layer, in the middle of the transaction. The user gets the warning before anything has been undone. What is wanted is that these deletion routines show nothing in that case and only report that the invoice was gone. The calling window can then roll back its unit first and tell the user afterwards.

Right now BloccaTestaFattura returns Esito<>, and when the head row is missing it calls AvvisaFatturaEliminata itself and returns an already-shown failure. BloccaFatturaDaEliminare and EliminaFatturaDati pass that failure straight through. So the box appears while the savepoint and the caller's transaction are still alive. I'm changing BloccaTestaFattura to return Esito<bool>: true when taken, false when the head is gone, with no box. I'd rather not add a special error code to Esito<> for this. "Gone" is not a failure. The caller has to tell it apart from a real engine error and from one that has already been shown, and a plain bool says that clearly.

In this file, BloccaFatturaDaEliminare becomes Esito<bool>. It returns the head's result directly when that result is a failure or false. It goes on to lock the scadenze only when it is true. ControllaPagamentiFattura still gives Esito<>, so I forward its cause and otherwise return true. EliminaFatturaDati also becomes Esito<bool>. A false from the take goes straight out, and since the unita savepoint is never confirmed, nothing is kept. Errors from EliminaRigheFattura are forwarded with .causa(). The final success returns true.

Callers of EliminaFatturaDati need updating: on false they undo the unit and then call AvvisaFatturaEliminata. The line-deletion path and the line-rewrite helper are changing the same way, and the fatturamostrata include moves to the window side. A test should check that with the head missing, EliminaFatturaDati returns false and shows no box. With a locked head, it should check that the cause still propagates. It should also check that a payment found after locking is still refused.